Location forms have no way to run the "Analyze URL" step on the record they are editing. A user filling in a location should be able to analyse its URL from the form: the form's own fields get filled in, keywords and details are stored, and any store failure is reported.

Right now this file only registers the "AnalyzeURL", "Analyze:MultipleURLs" and "DownloadURLs" procedures, which run through procedure calls. A form holds its own LocationRecord buffer and needs something it can call directly. So I'll add a public function, declared in the header, that takes the collection, the record, an ErrorManager and a parent widget. It builds a LocationAnalysis using today's DayNumber and a callback that opens AnalyzeUrlWindow::run modal over the parent. It holds the parent as a QPointer, so a parent destroyed mid-analysis doesn't leave a dangling owner. The record buffer itself isn't written to the store; its keyword and detail rows are.

For errors, I raise only when the StoreStatus is false, an ErrorManager was passed, and a catalogue number is set, so a null manager is allowed. The result goes back unchanged, -1 on cancel. A test should serve a page with a title and two meta keywords, check the description gets filled, check that two keyword rows exist, and check that there were no UI interactions.